The calculator pad on the sheet screen and the one on the plan screen each carry their own copy of the table that says which characters a key appends to the formula. The copies can drift apart. Both pads should append exactly the same text for the same key, from one definition.

Right now this header declares calcKeyText. Its implementation maps keys 0–9 to digits, and the comma, point, plus, minus, times, divide, close and open keys to ASCII ",", ".", "+", "-", "*", "/", ")" and "(". Every other key gets an empty string. The plan screen has a private keyText in an anonymous namespace with the same mapping, written slightly differently: QString::number instead of a QChar sum. Two copies of one rule is the problem. I'll move the function into a shared core header and pull it in here with a using-declaration, so existing callers keep writing calcKeyText unchanged.

The shared version is indexed by position, so I'm adding static_asserts in both places. They check that each screen's comma, equals/return, back, open and key-count constants match the core pad constants. The captions stay per screen because they differ. A test should confirm that every index from 0 up to the key count gives the same text as before, and that enter, back and out-of-range indexes still give an empty string.